The test AStopBetweenPiecesEndsTheProcessAtOnce hangs forever when the suite runs under the thread sanitizer. The child's wait must let the SIGTERM take effect so the test can finish. If a stop never takes effect, the child should end on its own and the test should fail rather than block.

Right now the child writes "one\n" through wholelines::write and then blocks in a read on a pipe, hold, that nobody ever writes to. That stands in for a measurement in progress. The parent reads the four bytes, sends SIGTERM and expects the child to be stopped by that signal. Under the thread sanitizer the signal is held back until the blocking read returns. The read never returns, so the child waits forever and the test hangs.

The fix is to stay busy in a loop of short usleep calls instead of blocking on one read: 60000 iterations of 1000 microseconds, about a minute. The held-back signal can then be delivered between sleeps. If the stop never works, the child returns 0 after the minute, and stoppedBy then fails the test instead of hanging it. With no read there is no need for the hold pipe, so its creation and all three closes go. The test still checks that the child's output ends right after "one\n" and that SIGTERM is what stopped it.